The modal-interaction interface, Interaction along with its Qt implementation QtInteraction, currently lives in the plotter layer. It is general application plumbing rather than anything plotting-specific. It should move into the appkit layer so other appkit users can share it and plotter windows stop owning a generic facility.

Today every plotter window that asks the user something takes a plotter::Interaction& and includes "plotter/Interaction.h". That includes TRangeWindow, TfrmValueTable, TSelectGraphWindow, TMDIFrame and FunctionChooser. QtInteraction derives from it inside namespace plotter. Nothing in the interface is about graphs. It is just modal prompts owned by a parent widget. appkit already supplies ProgramSetup and NumberSeparators, so it is the natural home, and plotter already depends on it. I am relocating the header, not adding an adapter or alias in plotter, because an alias would leave two names for one thing.

For TRangeWindow the work is mechanical. I swap the include to "appkit/Interaction.h", change the constructor parameter to appkit::Interaction&, and update the forward declaration and the interaction_ member in the header to match. The same rename has to go through the other windows, the TMDIFrame split sources and FunctionChoice. QtInteraction moves into namespace appkit. Callers that construct QtInteraction, probably the entry point and test doubles implementing Interaction, need checking. The build system must list the moved files. Existing tests that use fake interactions should keep passing once their namespace is updated. No new behaviour needs pinning.